`while` loops run their condition block in full on every pass, even when it is a single integer comparison like `[i < n]`. Parens such as `(i * i)` already get computed directly. Loop conditions of that shape should get the same cheaper handling, since they are among the hottest code in tight loops.

Right now the paren case in the evaluator has its own inline check. It requires a series of length 3 and `may_be_operator_at(item.series, 1)`, then calls `eval_integer_infix` from position 0, and falls back to `do_block_here` if that fails. `n_while` always calls `do_block_here(cond)`, so a `[i < n]` condition pays for the full block machinery on every iteration. I'll move that check into a shared inline helper next to `eval_integer_infix` in the header, so the paren path and `n_while` both use it. The alternative is copying the three-line check into the loop, which would let the two copies drift apart.

The helper has to accept both blocks and parens, so it checks `is_any_block` rather than a single type. It also bails out unless `eval_state.signal` is `SIGNAL_NONE`, so that direct evaluation never runs in a state where the normal path would act differently. If `eval_integer_infix` declines, it has consumed nothing, and falling back to `do_block_here` gives the old result. The existing break and signal handling after the condition stays unchanged. Tests should check that `while [i < n]` gives the same results and iteration counts as before. They should also cover a condition that is not an integer infix (a word, a longer block, or non-integer operands), which must still run normally, and a paren `(i * i)` inside an expression, which must still compute correctly.